The theme checker's duplicate-entry warning fires once for every pair of same-named entries, so a name that appears three times gives three warnings. It also compares every entry with every other, which is slow on large archives. Each duplicated name (case-insensitive) should be reported exactly once.

RunCheckTheme finds duplicate entry names with a nested loop over writer->EntryCount(). For each pair i<j it calls CompareText, which is probably case-insensitive, and it warns "two entries named X" for every match. A name repeated k times therefore produces one warning per pair, which overstates the problem and clutters the report. The check is also quadratic in the number of entries. I want to collect the names lowercased with LowerAscii, sort them, and scan adjacent items. I emit a warning only at the last element of a run of equal names, so each duplicated group is reported once whatever its size. Because the count is no longer always two, the message becomes "more than one entry named …". It now shows the lowercased name. I don't keep the pairwise loop and deduplicate the messages afterwards, because that would stay quadratic.

One edge case needs a look: LowerAscii folds only ASCII, so if CompareText also folds non-ASCII letters, some matches may no longer be caught. The file probably also needs <algorithm> included for std::sort. Tests should check the following. Three entries differing only in case give exactly one warning. Two separate duplicated names give two warnings. A run at the end of the list is reported. An archive with unique names gives none.